Some questions the editor asks cannot be answered clearly with "Sì" or "No". One example is what to do with a recovered copy of a document: recover it, delete the copy, or decide later. The platform layer needs a way to ask with buttons named after each answer, shown in the order given. The first button should be the default, and Escape or closing the box should pick the last one, which must lose nothing.

Today QtPlatform::messageBox only offers the fixed Buttons sets and maps the result to an Answer. A question with its own labels needs a new entry point: a choice method on Platform, with a Qt version and one for ScriptedPlatform. In the Qt version I build a QMessageBox with NoButton and add every label with the same ActionRole, so Qt's role grouping does not reorder them. The first button becomes the default, which needs a qobject_cast to QPushButton, and that is why QPushButton gets included. The last button is set as the escape button. Closing the window should also come out as the last button, so if indexOf on clickedButton returns -1 I return the last index. An empty list returns -1 right away, before exec runs.

ReturnFocus wraps the call, as it does for messageBox. ScriptedPlatform records the call as a message box whose arguments are the buttons, and takes its answer from a choices deque, falling back to 0. The test should check that every label appears and that the first one is the default. Clicking a button must return that button's index, and Escape must return the last index.